When one key is used with two different class names, the class registry treats both names as a single class. The second name then reuses the first name's class, and writes and reads get mixed up. List lookups by name and key resolve the same way. They can land on a class with the wrong name and report a wrong count or item. When reading a list item fails, the specific error is also replaced by a generic "no list item" message. Each name should keep its own class, and the real failure reason should reach the caller.

Today `RegisterClass` takes whatever number `m_classes.LookupKey(className, key)` returns. If that is positive, it treats the class as already registered. `GetListCount` and `GetListItem` each repeat the same logic: key lookup first, and `FindClass` only if the key lookup fails. Neither checks that the cached class carries the name the caller passed. So a key that was first seen with "alpha" and is later used with "beta" silently returns alpha's class. The property table has the same flaw, and it is being fixed to compare names in `Cached`. The class side should follow the same rule.

In `RegisterClass`, after the key lookup, I fetch the class through `GetClass`. If a name is given and differs from the cached class's name, I reset the number to 0 so the normal registration path creates a separate class. A null `className` keeps the old behaviour, since there is nothing to compare. For the two list functions I pull the lookup into one private helper, `FindClassNumber`, declared in the header. It falls back to `FindClass` both when the key yields no class and when the cached class has another name, and it replaces the duplicated code. I check `GetClass` returning null rather than `number <= 0`, which covers both the missing case and the stale case.

`ReadListObject` should clear `m_lastError` before calling `GetListItem`. On a zero result it should only use the generic "no list item at position" message if nothing more specific was recorded; otherwise it returns false and keeps the recorded error. Tests should write two classes sharing key 5, then check that the reader sees two classes and that repeated writes of the first name don't add a third.